The game should also run in a browser page, not just under Windows and X11/Wayland. Today its drawing code binds textures straight through GL, prints text with display lists and builds mipmaps through GLU. A page's GL has no GLU and probably none of the rest either.

This header declares the platform side the rest of the program calls: window creation, SwapBuffers, message peeking, BuildFont. Callers elsewhere still call glBindTexture themselves, for example ClearFrame, SetPromptState, GLQuad and SubmitSprites. glPrint draws text by calling the lists built from fntBase with glCallLists, and KillFont deletes those lists. In a page none of that can be counted on, so I want the platform file to own texture binding and text drawing. I'm adding a BindTexture(unsigned), where 0 means untextured, and a DrawText(font, text, length) that draws glyphs FirstGlyph to LastGlyph at the raster position and advances it. The desktop builds probably keep display lists behind DrawText, so KillFont has to move out of the font code into the platform side. The SwapBuffers comment should say that in a page it yields to the browser once, so the frame is shown.

Every direct glBindTexture call has to switch over, and the program's gluBuild2DMipmaps call gets replaced by the texture loader's own halving, since GLU is the hardest gap. A test should pin DrawText advancing exactly like the old list path, BindTexture(0) leaving drawing untextured, and the mipmap chain ending at a 1×1 level for non-square images.